Several test files each carry their own copy of the code that writes an object graph into archive bytes and reads it back from memory. There are also separate copies of the little-endian byte helpers used for hand-made archives. The copies drift apart: one is fixed at version 137, another takes a version and a quick flag. Tests should share one set of archive-bytes helpers. The node archive tests should keep checking the same things, including old-version conversion and the refusal of version 85.

Right now a scene-test header defines saveArchive(root, version, quick) and a loadArchive<T> that calls eArchive::loadObject with bounds 84 and 137. Another test file has its own saved(root), fixed at version 137, plus loaded(b). A third file defines Bytes and putInt for hand-building archives. The node archive tests in this file use saveArchive from that header. The cause is plain duplication. Each copy repeats the beginSave, serializeObject, SaveClose sequence and the copy out of data() and length(), and nothing keeps the copies consistent.

I'm moving all of it into one support header that the test files include. It will hold Bytes, putInt, a header builder, saved(root, version = 137, quick = false) and loaded(b, minimum = 84, current = 137). I'll keep the name saved instead of saveArchive because the defaulted version lets the old one-argument callers stay as they are. The version-taking callers then only change the function name. loadArchive<T> stays as a thin typed wrapper over loaded, so its callers don't change. In this file I rename every saveArchive call to saved and pass the same versions as before: c.version, 137 and 85. Defining Bytes at namespace scope means the local using-aliases and putInt copies must go, or they would clash. I still need to check each file that used them, and any other file still calling saveArchive.

The node tests already pin what matters, and they should pass unchanged. Old versions convert, with the sphere marked for recomputation before 95. Version 137 keeps color, flags and noCollide. An empty sphere saves with a zero centre. Version 85 is refused with an exit. If the new saved writes exactly the bytes the old helper did, every expectation still holds.